The viewer looks up its menu and toolbar commands by string name, so a typo such as a misspelled action name only fails at run time. The busy cursor is also handled ad hoc: this file has its own local wait-cursor class, and the path tool sets and restores the override cursor by hand, so an exception there would leave the cursor stuck. Commands should be referred to by checked identifiers, and there should be one shared busy-cursor helper. The goal is a single consistent way to name commands and to show a busy state, with the compiler catching mistakes.

Right now this file calls w.Action("EntSal_") and loops over three C strings, "AnalisisdePIJAs", "NivelArco" and "NIvelMovimiento", to disable actions when a new network is read. A misspelled name in any of these is only caught at run time. The file also defines a private WaitCursor class that wraps QApplication::setOverrideCursor and restoreOverrideCursor. It is the only reason <QApplication> is included. Elsewhere the path tool makes the same two calls around KDVlib::RutaMinima with no guard at all, so if that call throws, the cursor never comes back.

My plan is to give each command a TCommandId with Cmd:: constants. Where the id comes from a number, I still need the string form. SetEntSalMenus builds "EntSal%d" in a loop, so those calls keep using Qs(Format(...)) and the string overload of Action has to stay. The fixed names become Cmd::EntSal_ and the Cmd:: entries for the three analysis actions, and the loop variable becomes a TCommandId. The odd capital in NIvelMovimiento stays exactly as it is, because it has to match the existing identifier. The map-tool host interface, CommandOn and SetCommandOn, and the drag tools' Command() switch to TCommandId as well, so the map tools use one kind of key.

For the cursor, I move the RAII class into a shared widgets/WaitCursor.h as TWaitCursor and drop the local copy and the QApplication include here. A shared header is better than copying the small class into every file, and the path tool can then use a scoped block instead of a bare set/restore pair. In OpenCountsFile the existing inner scope already ends the wait before the error handling, and that behaviour stays the same.

For testing, I want to confirm three things. Every Cmd:: constant resolves to an existing action. Reading a new network leaves the three analysis actions disabled and hides EntSal_ and EntSal1..15. With several classes, exactly EntSal1..classes are visible. Override cursors must not nest: after each read and after a path pick, QApplication::overrideCursor() should be null.